A sign-in the keyring does not keep, made while the keyring has not answered at launch, loses data at quit. It removes the account's files even when they belong to an earlier sign-in of the same account that the keyring may still hold. Later launches also handle what such a run leaves badly. A launch signed in as another account removes files that were there before that run. A sign-in kept after a waiting launch can have its own files taken for the earlier run's. Only what the one-run sign-in wrote should go, and the log and notice should say what happens.

Today `enterForThisRun` writes a mark through `SignOutMark::forThisRun` that names every account file path with no identity. The mark's meaning is that whatever sits at those paths belongs to the one-run sign-in. `quitting` then always calls `removeAccountFiles` and drops `wl.account.cid`. On a later launch, `finishEarlierSignOuts` removes everything at the paths for a this-run mark whenever another account is signed in, because the identity check is skipped for `thisRunOnly` marks. That treatment is wrong when the launch's keyring read did not answer. The snapshot on disk may be from an earlier session of this same account, still in the keyring. The one-run sign-in then deletes files the next launch would sign straight back into.

First I need to know whether the keyring may hold a session this run has not read. I'll track that as `storedSessionUnknown_`. It is set in `readSessionAtLaunch` and `sessionReadLate` when the read neither answered nor reported no keyring. A confirmed save in `sessionSaved` clears it. In `enterForThisRun` I compare against `snapshotAccountOnDisk()`, which decodes the launch cache without details and yields nothing when it cannot be read. If the state is unknown and the snapshot's account matches, I set `thisRunKeepsEarlier_`. In that case `quitting` leaves the files and the mark in place, as after a crash, and a launch that hears from the keyring decides. I only do this when a mark was actually written, otherwise nothing would ever clean up. Several events clear the flag: a late read that answers with no session or a different account, a save that lands, and a sign-out.

For a later launch to tell what that run wrote from what was already there, the mark needs file identities from the moment the sign-in began. So `forThisRun` builds on `of(account, paths)`, and it also records `sessionKey(token)`. When another account is signed in at launch, a file whose identity is unchanged is kept as the signed-in account's. When the mark's account itself is signed in, the session key lets the log say whether the keyring kept that very session or an earlier one of the same account. Relaxing only the quit behaviour would not be enough. A launch as another account would still wipe that account's files.

There is a subtler case. The launch could not hear from the keyring, so marks wait, recorded as `marksWaiting_`. Then in the same run a sign-in the keyring keeps starts writing files. A later launch would read the waiting mark and treat the new files as the earlier run's. So `enter`, for a kept sign-in, calls `finishEarlierSignOuts(true)` before the account writes anything. At sign-in, unchanged identities are not kept, because nothing there is the new account's yet. Log lines take "sign-in" or "launch" through `thisRunFinishedLine`.

The notice also has to change. `notRememberedSentence` gains an `earlierMayBeKept` form saying the person is signed in next time only if the keyring still holds an earlier sign-in of the account. Quit should end with a fixed "signed out at quit" line so the log's last word is clear. Two smaller items ride along. Held magic links collapse to the latest one only. `signOut` requests stop on a per-session `std::stop_source` so work tied to the session's token ends; the header will expose `sessionStop()`.

Tests should cover the full sequence. Run one signs in for one run (locked keyring) and writes files. Run two has a keyring that does not answer; the mark waits, another account signs in kept, and the mark is finished before that account's files appear. A launch signed in as another account keeps files unchanged since the run began and removes what the run wrote. The existing quit test should also check that the last "signed " line of the log is the quit line.